The TIFF and AVI recording open functions carry the same hand-written sequence: allocate the handle without throwing, open the recording, map an out-of-memory throw to a file error, and free the handle on failure. The two copies can drift apart. They should share one implementation so that error codes and cleanup behave identically for both formats.

Today KolThermoTiffRecordingOpenLimited validates its arguments and then allocates a KolThermoTiffRecording with nothrow new. A null result returns KOLTHERMO_THERMO_FILE_ERROR. It then calls recording.Open(path, width, height, max_frames) inside a try that turns std::bad_alloc into a file error. It deletes the handle on any non-OK code, and only on success stores the handle through the out pointer. KolThermoAviRecordingOpen repeats this block word for word, except that it allocates a KolThermoAviRecording and passes frames_per_second. Any fix to one copy has to be remembered in the other.

I'll move the block into a shared template, OpenRecordingHandle in a new recording_handle.h in kt::thermography. It takes the out pointer and forwards the remaining arguments to the handle's recording.Open. The handle type can be deduced from the out-pointer parameter, so each call site shrinks to a single return. Argument validation stays in each entry point, because the rules differ per format.

The helper must keep the contract exactly. An allocation failure or a std::bad_alloc thrown during open yields a file error. Every other failure code passes through unchanged, and the out pointer is left untouched. Existing open tests for both formats should cover this: an invalid path returns the same code and leaves no handle, and a valid open still produces a working handle.